The PDF report test keeps its own private routine for driving the print-range dialog through the whole report, which is general matters, stability and section checks, numbered from page 1. Other tests are starting to need the same "print the whole report" step: more fixture walls are on the way, and there is page-number placement to check. Copying the dialog script into each test file would let the copies drift apart. The step should be defined once and shared, and this test should use that shared step.

In this test file, printAll queues a modal script. The script casts the form to Form15, clicks opt5, ticks chk_P, sets txt_P to "1" and presses cmd1. printAll then calls Men_FPrn_Click on MDIForm1. Two tests call it: the per-fixture page-count test and the test where the job cannot start. The routine depends on the main window and the print-range dialog, and it is the only reason the print-range dialog header is included here.

The fixture walls are gaining new kinds: two-sided seismic, front wall taller and inclined rear. The print-run tests are checking where page numbers land. Other tests will probably want the same whole-report print, so I'm moving the routine into a support header next to the fixture and PDF service helpers. Its name will be printWholeReport, in a pdf_text namespace, and this file picks it up with a using-declaration. I'm not parameterising it on the range or start page. Every caller I know of wants the full report from page 1, and if a caller later needs a partial range, that can be added then. Once the helper leaves this file, the main_window and print_range_dialog includes can go. The new support header has to bring them in itself, or bring in whatever else provides Form15 and MDIForm1. This file still uses prog.form<MDIForm1>() directly, so that type has to stay reachable through the support headers.

The behaviour has to stay exactly as before. The fixture loop should still produce the expected page counts with no messages. The failing-job case should still give the single "計算書を印刷できませんでした。" message with title "エラーメッセージ". If both tests keep passing with the shared helper, the move is correct.